The C++ sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indentation, include groups are ordered differently, and case labels are packed onto single lines. The whole tree should be brought to a single uniform style, with no change in behaviour, so that later diffs hold only real edits.

In this file, StreamParser's constructor fits its whole member-initializer list on one line that exceeds the column limit the rest of the code now follows. The public and private labels also sit flush at column zero, while the style we are adopting indents access specifiers by two spaces. The other files show the same kinds of drift: long expressions, one-line function bodies, packed switch cases, and a library header placed after the standard headers. The cause is only that the tree was never formatted uniformly. The fix is to run the formatter over everything rather than patch a few spots by hand, so the result can be reproduced later.

The constructor's initializers move to their own continuation line. The parsing logic in Block, BytePos and Bit does not change. Because nothing semantic moves, I don't need a new test. It is enough that the existing parser and encoder/decoder tests build and pass unchanged.